Looking up an item in the detail catalogue by name sometimes returns the wrong record. A name such as "aa" is reported as found inside a longer line such as "aaa", and "5" is found inside a number field "55". A name should only ever match a line that equals it exactly. Lookups are also very slow when many names share a long common beginning, because the search work grows much faster than the file does. I want whole-line matching that is correct in every case, and lookup and line splitting that take time in proportion to the file's size.

Right now `FindItemRecord` finds a name with `FindNameLine`. It runs a plain substring search from `pos` and accepts a hit only if it starts and ends a line. The start check is `hit == pos || IsLineEnd(text[hit - 1])`, which assumes `pos` is always the start of a line. After a rejected hit, though, `pos` becomes `hit + 1`, which is in the middle of a line. Take "aa" in "aaa". The first hit at 0 fails the end check, `pos` moves to 1, the next hit is at 1, which equals `pos`, and it ends at the line end, so it counts as a match. "5" inside "55" fails the same way. Names that only reappear further along a line, like "Cap" in "CapCap", happen to escape because the earlier character is checked.

The speed problem comes from the same loop. When a name such as a 4000-character prefix plus "1" sits at the start of lines like prefix plus "10", each hit is rejected and the search restarts one character later. Every restart can re-compare thousands of characters of the shared prefix, so one long line costs roughly its length squared. The empty name takes a separate path, `FindNameLineSlow`, because a substring search cannot anchor it. That leaves two code paths to keep in agreement.

I could patch `FindNameLine` to restart at the next line start, but that still keeps a substring search whose worst case depends on the name's length. I would rather stop searching inside lines at all. Instead I walk the text line by line and compare each line with the name as a whole. This fixes the partial-match bug by construction and handles the empty name the same way as any other.

The walk itself needs care. Finding a line end with a character loop is linear. But if I used memchr for CR and for LF separately from each line start, a file with only LF endings would rescan to the end looking for a CR on every line, which is quadratic. So the walker keeps the last found CR and LF positions and only searches for one again once the walk has passed it. Each byte is then scanned a fixed number of times. The line end is the nearer of the two. CR LF is consumed together only when the cached LF sits right after the CR. A lone CR or a lone LF ends a line on its own. At the end of the text, `Find` returns the text's size, and when nothing is left it avoids calling memchr on zero bytes. As before, a trailing line end does not produce an extra empty line, because `done()` turns true once `pos_` reaches the size. `SplitCatalogLines` uses the same walker, so both readers agree on what a line is. This needs `<algorithm>` for `std::min`.

The field-after-match behaviour stays the same. After a name line, up to eleven following lines fill the fields and stop early if the text runs out. Since those lines are consumed, they are not compared as names. I'll move the list of field members into the header beside `ItemRecord`, where its line order is documented. Names containing CR or LF are still rejected before any walking happens.

Tests should pin down the substring cases: "aa" after "aaa", "5" in "55", and "Cap" ending "Iron Cap" or doubled in "CapCap". Each should give an empty record, while the same names as whole lines later in the file still get their own fields. A second test should use a couple of hundred names sharing a 4000-character prefix. Each lookup should return its own record, and the bare prefix or a missing suffix should return nothing. This also guards against the slowness coming back.